The lane kernels of the recursive Gaussian take their own coefficient struct, separate from the one the blur already builds. Callers and tests therefore have to fill in and keep a second set of coefficients. The lane entry points should accept the blur's existing coefficients directly, so there is one source of truth.

Right now the lane header declares RecursiveGaussianLaneCoefficients. It holds the forward and backward IIR taps, a1..a3, S, B2 and the boundary matrix M, and every row and column entry point takes it. That includes the baseline and AVX2 variants and the non-AVX2 fallbacks that forward to baseline. The test builds this struct by hand from sigma, duplicating the blur's own coefficient math, so the two can drift apart. I'll drop the lane struct and have the lane header include RecursiveGaussian.h, then switch every signature to RecursiveGaussianCoefficients. The alternative is a conversion from the blur's struct into the lane struct. That only keeps a copy alive, so I won't do it.

This internal header declares the baseline and AVX2 pairs, and it must match the definitions in both the AVX2 file and its fallback branch. FilterRowsWithLanes and FilterColumnsWithLanes will probably need to read fields under the blur struct's names, and that still needs a look. The test should compare the lanes bit for bit against the literal per-row sequence, using coefficients from the blur itself, on sizes that are not multiples of any lane count. Columns should be checked as the rows of a transposed copy.